The self-painted controls (command buttons, band buttons, the band frame, the line list) each carry their own copy of the classic bevel colours, caption layout caching and focus-rectangle drawing. The copies can drift apart. The window should keep one consistent classic look with a single place to adjust it.

Today CommandButton and BandButton each keep a QStaticText caption. In paintEvent they compare its text with text() and re-prepare it when the text differs, but a font change never re-lays it out. Each builds a QStyleOptionFocusRect by hand and calls PE_FrameFocusRect, and LineList does the same for its current row. The bevel colours are declared again in each file. The white light matches, but the 0x40 dark shadow is kShadow in the command button and kDarkShadow in the band button, and the command button's greyed text and the band button's shadow are both 0x80 under different names. I'll move all of this into the appearance unit so the copies stop diverging: the shared edge and greyed-text colours, a small Caption type that re-prepares when either the text or the font changes, and a drawFocus helper that takes the painter, the widget, the rectangle and the background colour.

The band frame header swaps its QStaticText member for the Caption type. Its paintEvent probably needs the same call, which I still have to check. A widget-level test should change the font on a button and confirm that the caption size follows. It should also confirm that the focus rectangle still sits where each caller puts it: one pixel inside the face for the command button, and around the caption for the band button.